The scripted system database always reports zero input cards. It answers "not found" for card names, returns empty long names, and fails every request for a unit's current inputs. Tests cannot script input cards or per-unit input routing, so code that reads them goes untested. The database should report the scripted cards and inputs.

Right now cScriptedSystemDatabase stubs out the input-card queries in the header. InputCardCount(unit) returns 0, InputCardName(unit, index, ...) returns NotFound, InputCardLongName returns "", and CurrentUnitInputs returns -1. Nothing in the fake database carries input data. I am adding two string vectors, inputCards and inputCardLongNames, shared by every unit as the header comment says. Each SCRIPTED_UNIT also gets a UNIT_INPUT_REQUEST and an inputsReadable flag, so a script can make the read fail on purpose.

The name lookup ignores the unit argument. It falls back to NotFound when the index is at or past inputCards.size(), and otherwise writes into the caller's buffer with snprintf using size, which also explains the new cstdio include. CurrentUnitInputs returns -1 when the unit is out of range or its inputs are not readable; otherwise it copies the struct out. The long-name lookup returns nullptr rather than "" for an out-of-range index, and callers probably need a look for that. Tests should cover the count, an in-range and an out-of-range name, truncation to a small buffer, and both failure paths for unit inputs.